The sample printer's A4 portrait default now turns high-colour pictures a quarter turn. The memory-DC blit tests start their print jobs with the plain defaults, so they now pick up that rotation. Their checks expect bitmaps to arrive upright, with the selected bitmap, mask clipping and monochrome colours in their original orientation. The blit tests should again describe a page where pictures keep the page's orientation. That way they go on testing what they are about, which is how blits from a memory DC reach the driver, and not the rotation behaviour, which other tests cover.

Each test in MemoryDcBlitTest begins the printer DC through Begin, either with no arguments or with a DRVDEVMODE from Defaults(). The one exception is the driver-path test, which first turns off RLE with SetItem(&dm, kItemRle, 0). Nothing in the fixture touches kItemBitmapRotation. So whatever the sample's defaults say about high-colour picture rotation reaches these tests, and on A4 portrait that is now a quarter turn. The assertions about where the selected bitmap lands, which columns the mask keeps and how the monochrome 0 1 0 1 pattern maps to text and background colours all assume no turn.

I add a protected helper to the fixture, BeginUpright. It takes a DRVDEVMODE by value, sets kItemBitmapRotation to 0 and then calls Begin, and a no-argument overload passes Defaults(). Taking the mode by value lets the driver-path test keep its RLE setting and still get the upright page. I prefer this to changing the sample's defaults, because the quarter turn there is the intended behaviour. I also prefer it to adjusting each test's expectations for a rotated image, which would tie these tests to rotation details they are not about. The image encoder tests get the same fix: their device setup sets kItemBitmapRotation to 0 on the pdev, with a comment saying a test asks for the turn when it wants it. I keep this fixture's comment consistent with that.

The test that refuses a printer DC as source and a mask that is not one bit deep probably does not depend on orientation. I still switch it to BeginUpright so that every test in the fixture starts from the same page setup. Otherwise a later assertion about output could fail for a reason that has nothing to do with blitting.

The tests should still pin down what they did before. The selected bitmap reaches the driver for each blit kind, both bottom-up and top-down. The mask's clear part leaves the page unchanged. Monochrome bits take the destination DC's text and background colours. The separate escape test for queued bands before a JPEG sets its own "no quarter turn" through a numbered setting, so it is not affected by this helper.